Loading a saved scan result replays the scan, and the operation reports itself finished as soon as the replay ends. That happens before the load has checked what it read. The operation should end only when the load itself finishes, so the UI and pollers don't see a premature or misleading result.

Today the replayed scan drives the operation's end in two places. UpdateProgress stores a PROGRESS_FINISHED record as it comes. The end of DoScan calls FinishOperation whenever the operation has not already exited. During a load both fire while the load code is still judging the data, so the poller sees a finished state too early. I want a flag on the scan facade, set and cleared by the load. While it is set, a finished record is kept as a running copy (end time and UI update still set), and DoScan skips FinishOperation. The load's own last report then ends the operation.

I'm using an atomic bool because the flag is read from engine callback threads. Clearing the restore sink at the end of DoScan is probably fine, since the controllers copy what they need. Multi-volume loads must pass m_restoreSink to later controllers as well. A test should check that a finished replay record stays running while held and that FinishOperation is not called.